On a computer with no printer configured, printing a screen on Windows does not offer a PDF file the way it does elsewhere. The page can end up lost without a word. When there is no printer, the person should be asked where to save a PDF, starting in their Documents folder. Cancelling should print nothing.

Today systemPrinter handles a missing default printer by setting the printer's output file name to a PDF in the home directory. It then opens QPrintDialog and relies on the dialog's print-to-file to propose that file. That works with the Qt/CUPS dialog. The native Windows print dialog is probably what ignores that preset output file, so the fallback is not reliable there. The real difference is per platform, so I move the decision into the platform files next to the spooler code. I rename print_queue.h to print_system.h because it now covers more than the queue. The new hook returns one of three outcomes. On Windows it shows a QFileDialog save dialog in Documents with a pdf default suffix, and sets PdfFormat and the chosen file. Cancel returns nullptr, and a chosen file returns the printer without any print dialog. On CUPS it keeps the old home-directory file and still asks in the print dialog.

Callers must already cope with a null printer from systemPrinter; I need to check that they do. The save dialog is parented to the screen. The test driver's open now waits until the form is really active, since the Windows window system may not activate a screen within one settle. Tests should pin that cancelling produces no output, and that a chosen path gets a PDF.